The color settings dialog builds its pages and panel after the shared dialog builder has already set up context help. To make What's This work on those late controls, it carries its own private copy of the help event filter, which duplicates the shared rule. The help module should offer a way to extend a window's context help to controls added afterwards, so that there is one implementation and the color dialog behaves exactly like every other dialog.

Today TFormColor constructs a local LateContextHelp object, and watch() installs it on each page and on panel_. Its eventFilter answers QueryWhatsThis and WhatsThis from helpContextOf, and on WhatsThis it calls platform().showHelp. That is a second copy of the behaviour ContextHelpFilter already gives in the shared code. installContextHelp only covers the widgets that exist when it runs, and the comment in the header says as much ("built completely beforehand"), which is why the copy was written. The cleaner fix is to move the "install on root and all descendants" step into a shared watchContextHelp(window, root) and have installContextHelp call it on the window itself. Then the color dialog calls the same function for each page and for panel_, and LateContextHelp goes away.

The window should keep a single filter, not gain a second one each time. ContextHelpFilter has no Q_OBJECT, so qobject_cast cannot find it. I give it an object name and look it up with findChild using FindDirectChildrenOnly. If watchContextHelp is called before installContextHelp, it simply creates the filter, and installContextHelp later reuses it. Installing the filter twice on a widget that is already covered should probably be harmless, because Qt moves an existing filter to the front rather than adding it again. A test should check that What's This on a color-page control opens its context, and that the window has exactly one filter child.